Several C++ source and test files in this project drift from the layout the formatter would give them. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. Using-declarations are out of the order it expects, and trailing comments are misaligned. So running the formatter over the tree produces a noisy, unrelated churn of changes, and any format check fails. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The proof test file has drifted from the formatter's layout in a few spots. The using-declarations near the top put `::testing::HasSubstr` first, ahead of `testing::cx`, `testing::h`, `testing::s` and `testing::Stops`. The formatter sorts these case-insensitively, ignoring the leading `::`, so `HasSubstr` belongs between `h` and `s`. The `canonical` helper is a one-liner that runs past the column limit, so it has to become a three-line body.

A few statements in the tests are also too long. One is the `circ_map` assignment in the unprovable-identity test. Another is the `hashes.push_back` inside `RandomTracker`. A third is the `for` loop with `notify.emplace_back` in the deep-chains test. The `EXPECT_EQ(first.rfind(fmt::format(...), 0), 0u)` call in the progress-lines test is hand-wrapped awkwardly. The formatter wants to keep the `fmt::format` call whole on its own continuation line and put `0u` on a line aligned under the first argument.

I don't want to hand-tune any of this. The aim is for a formatter run to change nothing afterwards, so the right move is to run the formatter over the affected files and take its output as is. Hand-editing only the lines I happen to notice would leave the tree still churning on the next run. The other files need the same treatment, and this has to go in as one pass so the tree is consistent.

The prover source has a `search_identities` signature to rewrap. Its `for_each_class_identity` lambda collapses onto one line. Its `pool::map_index` calls take the formatter's argument-per-line shape when a multi-line lambda is followed by `&stop`. The prover-file tests need some changes too. The long `hex(...)` literal moves under a bare `auto bytes =`. A trailing comment gets realigned. A hand-split brace initializer is joined, and the `printf` call is rewrapped. The identity-circ tests need their using list sorted and the hostile-case initializers split.

There are edge cases to watch, since some of these edits touch things other than whitespace. Reordering using-declarations is safe because they only bring names into scope. I should still make sure that no two of them name the same thing in a way the order would affect. Adjacent string literals that are rewrapped must keep their exact concatenation, including spaces at the end of each piece. For the `hex` bytes and the fuzz `printf` text, the pieces only move as whole units, so the content is unchanged. Comments like the `// forged count` note only shift in column. Nothing in the logic, the arguments or the expectations changes.

Since this is a pure layout change, no new test is needed. The existing suite should build and pass exactly as before. That shows that the reordered usings and the rewrapped literals kept their meaning. The real check is that a second formatter run, or the format check in the build, reports no differences on these files.